In the AVX2 type-3 path, full groups of 4 (f64) or 8 (f32) blocks run one block per lane, but every block left over after the last full group runs one at a time. When a batch leaves nearly a full group behind, for example 7 of 8 f32 blocks, that tail costs almost as many serial block runs as it has blocks, and it hurts small batches most. I want a leftover that fills more than half the lanes to run as a single lane-parallel pass. A block's output bits must still not depend on its place in the batch, and the current behaviour on an inner-call failure must stay the same.

Today `walk` calls `group` once for each run of L blocks and then calls `block` once for each of the `blocks % L` blocks left over. `group` always fills all L lanes with `load_group<64>`, runs the inner executor on each lane's 32-value half, and writes the result with `store_group<64>`. There is one exception: if an inner call fails after `done` blocks, the full result goes to a local `tmp` buffer and only `done * 64` values are copied out. So a tail of up to L−1 blocks is done block by block, even though the lane operations would give the same bits per block.

The plan is to give `group` a block count `r` and let it take a partial group. In `walk`, the leftover count `rest` goes through `group` when `rest > L / 2`. At or below that it still goes through `block`, because with half the lanes or more empty the single-block path is probably no slower. Filling the lanes is the tricky part. With `r < L` I can't read L blocks from `in`, since that reads past the end of the caller's input. So I'll build a row pointer per lane with `lane_rows<T, 64>` from the new lane_rows.h and load with `load_rows<64>`. The idle lanes probably point at a real block so they read valid memory, and their results are thrown away. I still need to confirm the exact contract of `lane_rows`. The inner loop then stops at `r` instead of `L`, so idle lanes never go through the inner executor. That matters because the inner call can fail, and a call on a padding lane must not change `status`.

On output, `done` is now at most `r`. The full store happens only when `done == L`. Otherwise `store_rows<64>(y, out, done)` writes exactly `done` blocks. That one branch covers both a failed full group and a partial group, and it replaces the `tmp` copy. It also drops the butterfly_frame.h include, which `load_group`/`store_group` probably still get from elsewhere. That needs checking when it builds.

Tests should check, for f32 and f64, that block counts L+ (L/2+1) through 2L−1 match the one-block-at-a-time results bit for bit. They should also cover counts at exactly L/2 leftover, which stay on the serial path. An inner executor that fails at block k inside a partial group should leave blocks before k written and the rest, including the memory after the batch, untouched. The header comment should also say that a partial group runs lane-wise.